The DOCX, PPTX and ODT filters each carry their own near-identical filter class and their own whole-document extraction function. All three read the package, start a reader, then hand out text in 64K-code-unit steps. The copies differ only in whether the reader's Start takes the sink. This duplication should go, so that one shared definition covers every package reader and the behaviour stays the same.

Today DocxFilter, PptxFilter and OdtFilter are one class written three times. Each reads the file with ReadFilterInput under kMaxDocumentBytes into a std::string declared before the reader, because the reader reads from it. Each calls Start, then Continue with a step constant of 64 * 1024 on Parse and again on More. ExtractDocx, ExtractPptx and ExtractOdt also repeat Start, then Continue with SIZE_MAX, mapping S_FALSE to S_OK. The one real difference is that DocxReader::Start also takes the sink, while the PPTX and ODT readers take only the bytes.

I want to put both shapes in the shared filter-input header as templates, parameterised by reader type and byte limit, with the step size defaulting to 64K. A small helper will use a requires-expression to choose Start(bytes, sink) when the reader has it and Start(bytes) otherwise. That way I don't need an adapter per reader or a change to DocxReader's signature. The member order, bytes before reader, has to stay as it is. The header needs <cstddef> for size_t.

Tests should check that docx, pptx and odt text comes out the same as before. That covers both stepped filter reads of documents larger than one step and whole-document extraction, including the S_FALSE-to-S_OK mapping and failure codes passing through from Start.